The CLI test helper that runs a command and collects its stderr reads the captured error file in a fragile way. It never checks that the file opened. It should capture the full stderr text reliably, leave it empty when nothing is there, and still clean up the file.

RunCli runs the command through popen and collects stdout from the pipe. Stderr goes to errFile, which is read back into run.Err with an ifstream and an istreambuf_iterator pair whose end is written as a bare brace initializer. Nothing checks whether the stream opened, so the helper leans on a failed stream quietly producing nothing. The iterator approach also depends on istreambuf_iterator being declared, and this file probably gets it only through some other header. I'd rather open the stream in an if-with-initializer and copy err.rdbuf() into an std::ostringstream, which reads the whole buffer in one step. That needs <sstream>.

On edge cases: if the file can't be opened, Err keeps its default value. An empty file makes the stream insertion set failbit on the ostringstream, but str() still returns an empty string, which is fine. std::filesystem::remove runs either way. A test should check three things: stderr text from a command comes back exactly, a command that writes nothing to stderr gives an empty Err, and Out and Code are unaffected.